On a GTK desktop that scales by a fraction, for example through Xft.dpi or GDK_DPI_SCALE, the scale factor we report for each monitor is only GTK's integer window scale. It reads 1 even when every page is actually drawn 1.5 times larger. Callers that convert between CSS pixels and physical pixels then get sizes and positions wrong. The reported scale factor should match what one CSS pixel of a page really measures on that monitor, and geometry should stay in physical pixels.

Today `monitors()` takes `gdk_monitor_get_scale_factor`, an integer. It uses that value to turn geometry into physical pixels and also reports it as `scale_factor`. WebKit does more than that. It zooms every page by the desktop's font resolution over 96 dpi, and on X11 that resolution is the only place a fractional setting appears. So at 144 dpi and window scale 1 a page's CSS pixel is 1.5 physical pixels, and we say 1. I plan to multiply the window scale by `gdk_screen_get_resolution(...) / 96`. When the resolution is unset it returns a non-positive value, so in that case I fall back to the plain window scale. Geometry keeps using the integer scale, because the monitor rectangle is in GTK's logical units, not zoomed CSS units.

The test should check that `scale_factor` equals GDK_DPI_SCALE when that variable is set and 1.0 otherwise, and that the width stays 1920. CI should run it a second time with GDK_DPI_SCALE=1.5.